A screen request today is one struct that carries a screen, drill fields and a map mode all at once. A drill request therefore also drags along an unused map mode, and nothing ties the screen to the fields that matter for it. Each request should hold only the data its kind needs. The screen should be derived from that data, so the two cannot disagree.

Right now PracticeDrill returns an optional ScreenRequest. Callers read its screen and drill fields separately, and elsewhere tests build requests such as {screen, DrillRequest, MapMode::Viewing}, where the map mode is filler. DrillScreenRequest maps a drill to a screen request, and PaperScreen maps a paper kind to a screen. Because the screen is a separate field, a request can name a screen that does not match its drill's stage. I want ScreenRequest to be a sum of kinds: drill, grading, map, record list, progress chart, paper, or a bare Screen for menu, settings, abort and similar. ScreenOf then computes the screen from the payload. With this, PracticeDrill can simply return an optional DrillRequest, and callers wrap it only when navigating. I prefer this to keeping the struct and adding checks, because checks would still let inconsistent requests be built.

Tests must show that ScreenOf picks the right drill or grading screen by stage. It must throw out_of_range for stages outside the tour and for PaperKind::None. Requests should compare equal only when they are the same kind with equal fields. The practice test must check ScreenOf(*next) and the DrillRequest itself. Navigator helpers, the paper tests and drill models that used to write the stage and mode into state also need updating.